The value-display tests still run on the old editor fixture. They reach into a full synthesizer to read and write parameters, to get at the edit patch's blocks, and to announce block changes. Other editor tests are moving to the lighter fake editor, and these value-display tests should move with them, so the editor tests share one harness and don't depend on a live synth. Every test has to keep checking the same behaviour: the matrix flags and ring-mod sources, the user-control name length, and renaming or clearing a user control.

The value-display tests build an `EditorFixture` and go through `f.synth()` for almost everything. That covers `setParameter` and `getParameter` on named parameters, `getEditPatch().getBlock(...)` to reach the `FlagMaskBlock`, `AmSourcesBlock`, `StringBlock` and `UserAssignBlock` instances, and `notifyBlockChanged` after editing a string block directly. The slider tests elsewhere are being moved to `FakeEditor`. `FakeEditor` now has `setParameter` and `getParameter` overloads that take a `ParamId` or an index. The setter stores the value in the model and also passes it to the editor by tag, which mirrors what a synthesizer's `setParameter` does. So I can swap the fixture type and call `f.setParameter` and `f.getParameter` directly instead of going through a synth.

For the blocks, the other converted tests use `test::editPatchOf(f).getBlock(block(...))`. I'll use the same helper here rather than invent an accessor, so the tests read the same way. The dynamic casts stay as they are. They only depend on what the patch holds, and that should be the same whether the fixture owns a real synth or a model.

`notifyBlockChanged` needs more thought. The `FakeEditor` additions shown here only cover parameters; nothing mirrors block notification. In the two user-control tests the block edit is followed by checks on what the editor shows. In one it is the rendered name after `f.idle()`. In the other it is `user->getLabel()` returning "Filter". So the editor has to hear about the change. The nearest thing to what a synth would send is calling `f.editor()->blockChanged(block("USER_CONTROL_TEXT2"))` myself, and the test stays explicit about the step that triggers the refresh. I should check that the real synth path goes to the same `blockChanged` entry point, so the test isn't exercising a shortcut the product never takes. I also want to be sure it does so without an extra idle hop. The label assertion in the rename test comes right after the notification, with no `idle()` in between.

There are two edge cases. In the flags test, the right-click toggle must keep the amount: after turning it off and on, `getParameter` for FM1/2 must still return 0.5. Under the new fixture that value is read from the model. If the mask toggle writes through some other route, that route must also reach the model, or the assertion would pass or fail for the wrong reason. In the control-click test, the default-reset branch expects `UserSlider2` to read 1.0 afterwards. The assign-mode branch expects it to stay at 0.3 while the assignment is cleared to -1 and the name is emptied. The second `setParameter(0.3)` call before the assign-mode click has to reach both the model and the editor's control, or the control-click could start from a stale value. Sending it to both is exactly what the new setter does.

The parts that don't touch the synth are unchanged. That covers `PointerScript`, the `display<...>` lookups, the `kTagAssign` command sent through `handleCommand`, `rows.addAssignment`, and the surface checks. They already go through `f.frame()` and `f.editor()`, which `FakeEditor` offers as well.

Each test should still pin down what it did before. The disabled look and the unchanged amount after an on/off toggle must hold, and the ring-mod source indices must still come out right. A long user-control name must still stop before its value when rendered. Renaming must still update the label, and clearing in assign mode must drop the target, empty the name and leave the value alone. If any of these fail after the fixture swap, it most likely means `FakeEditor` is missing some synth-side wiring, not that the behaviour under test has changed.